Connecting to PostgreSQL works only from a single URI, so a caller holding connection parameters (server name, user name, password) kept separately, the way the rest of the application describes a connection, has no way to open one. The password also cannot be supplied anywhere except through ~/.pgpass. The connect failures are misleading as well: a missing database or a refused role is reported as "server does not respond". We want connections openable from those parameters, with user and password taken from them, and failures reported as a bad login, a missing database, or an unreachable server, each distinctly.

Right now Connect rejects a URI carrying a password, hands the URI straight to PQconnectdb, and on failure asks ConnectFailure for a message. ConnectFailure keeps the first line of PQerrorMessage and maps it to ORA-01017 only when it mentions "authentication" or "password". Everything else becomes ORA-12541, so a server that answered with "database \"x\" does not exist", an unknown role, a role not permitted to log in, or a pg_hba.conf rejection all look like a dead server. I'll test for the database case first and give it ORA-12514 with the reason attached. I'll widen the login case to include "role \"", "not permitted to log in" and "pg_hba.conf". The database check needs both "database \"" and "does not exist" so it doesn't catch unrelated text.

For parameters I'll add a ConnectWith that uses PQconnectdbParams with expand_dbname set to 1. The URI goes in as "dbname", so libpq expands it, and "user" and "password" follow it so they override what the address says. An empty user or password becomes nullptr, which leaves that setting to the URI or libpq defaults. That is simpler and more faithful than splicing values into the URI string, which would need escaping. RefusePasswordIn still applies to the URI, so a password is accepted through the separate field, not in the URI. Connect becomes ConnectWith(uri, "", ""), which should behave like the old path. ConnectFromParams reads "SERVER NAME", "USER NAME" and "PASSWORD" from a TStringList. It needs a declaration in the driver header, and callers that build connections from parameter lists still need a look so they switch to it.

Tests should check three things. A wrong password and an unknown role both map to ORA-01017. A missing database maps to ORA-12514 with the server's text included. An unreachable host still gives ORA-12541. Separately, a user passed in the params overrides one in the URI, and empty fields fall back to the URI.